The coordinate-file fuzz target runs the field reader and `testCoordinateFile` on arbitrary bytes. The open and the command-line list mode now read point lists in several layouts, with blank lines dropped first. The code that recognises a file's layout and reads it record by record has no fuzz coverage, yet it runs on any file a user hands in.

I want the same fuzz run to cover it. For whatever layout is decided, reading must end and its records must stay in order within the text. X and Y must be finite numbers. A fault must stop the reading. Today's comma-stream layout must still give exactly what the field stream gives.

Today the target takes the first byte as a cut point. It then reads the rest record by record and checks that every record moves the reader forward. It checks that `testCoordinateFile` agrees with "all records read, all numbers" and compares a first piece cut at the chosen byte against the whole. For valid text, it round-trips the point lines. Of the pointfile headers, it includes only the field reader's. Nothing here touches layout recognition or the per-layout reader. The panel and list-mode code now build on that reader, after `dropBlankLines`. The declarations the test needs appear to live now in `record_reader.h`, `plain_record_reader.h`, `point_line_writer.h`, `blank_line_filter.h` and `layout_reader.h`, so the include list changes with it. That split probably still needs a check against the headers themselves.

I add one `checkLayouts` pass on the whole text in the existing target, rather than a second target, so the corpus built for the field reader feeds it too. It filters the text with `dropBlankLines` first, as the callers do, and lets `recogniseLayout` give its verdict. It then drives a `ListReader` with `next`. The loop has a hard bound of `lines.size() + 1` steps, so a reader that never reaches `End` fails the run instead of hanging it. After each step, `lineIndex()` must not go back and must not exceed the count of `'\n'` in the filtered text. X and Y must be finite after every record step.

Agreement with today's reading matters most, because the open has always read comma files as a field stream. When the layout is a comma stream and the fit is not `Ambiguous`, I walk `readRecord` in step with the reader and require `Ok` and an equal `copyOf` for each record. When the layout has a header, that walk starts after the first line end; otherwise it starts at 0. Comparing against `readRecord` is simpler than restating the layout rules inside the harness.

A `Fault` ends the loop. For an `Ambiguous` verdict, I call `next` once more and require that it gives no record, since an ambiguous list must yield nothing usable. I don't assert more than that for other fits. When the loop ends, a `OneRecordPerLine` fit must report `offLine() == 0` unless it is a comma stream. Comma streams may still join records across lines, as the open counts and reports.

The header comment gains the new property, and `<algorithm>` is needed for `std::count`. What the run pins down: termination, monotone line indices within the text, finite coordinates, exact agreement with the field stream for today's layout, and no records across lines for a line layout. It also pins that an ambiguous list gives no record after its fault.